When a read of holding registers is outstanding, any answer that arrives is taken as the reply to it, including a late answer to an earlier write. That ends the read early with the wrong data or error. A read should only finish on an answer that actually belongs to a read.

Today, in answer_arrived, the request::read branch calls end_request() and show_read_answer() for whatever comes in. If a write answer shows up late, the read is closed on it and reported as failed or filled wrongly. The real read answer that follows then counts as an answer with no request and is dropped. I want the read branch to check the function code first, using answer_function. It should accept only kFcReadHolding or kFcReadHolding with kFcExceptionBit set. Anything else is logged at debug level and dropped, and the request stays outstanding. It then ends either with its own answer or with the time-out. Matching on the function code is enough here; I don't want to bring in transaction-id tracking as well. I'll put the check in a small helper, is_read_answer, next to frame_fits.

Tests should use a scripted loopback peer. In one case it sends a late write answer, then garbage, then the read answer. The read must still end as "Registers read" and fill the boxes. Write cases should pin down that a second write answer is dropped, and that an exception is followed by the real answer. A read case should also check that a short read answer with no byte count is an error. The write path probably needs the same kind of filter, and I still need to check that.